When other code in the process has used up every file descriptor, installing a font fails, even though the app is meant to keep running under a tight file limit. A font should still install in that state, and the file-limit test should prove it.

The UnderFileLimit test already checks that every font and the settings fit under a lowered limit, counting descriptors with openDescriptors. It never covers the case where something else in the process grabs every free descriptor before a font install, where opening the font file would fail with EMFILE. My approach is for some guard to hold a spare descriptor and release it when the process runs dry, so the font open has a slot. Other code has to change for that, and I still need to look at where such a guard would best sit.

In the test, I fill the table with dup(0) until it fails and keep every copy in a vector. I expect errno to be EMFILE, which proves the table is really full. Then I call installTempFontRel for NotoSerif-Regular.ttf and expect a non-negative id. Afterwards I close every copy so the existing window and state teardown still runs normally.